In the fused mean-mode balancing steps with the Euclidean metric, the target refresh of a point that stays in its home cluster is only computed once the point's placement is known, and it then sits on the critical path of each step. That refresh should be computed ahead, overlapping the distance work, and kept if the point stays. Results must stay the same step for step.

Today quotient_into_panel_impl divides a cluster sum by its size one vector at a time. It writes the quotient to the centroid row as whole vectors, or a partial vector at the tail. It then spills the quotient to an aligned stack array and scatters it element by element into the panel lane at stride kWidth. That scatter is built into the one loop. The fused step is going to compute the stay refresh in advance with prepare_stay, which holds the sum and the row in a stack or heap scratch and returns the norm alongside them. If the point does stay, only the finished row needs copying into the home centroid's lane, with no second division. So I need the lane scatter on its own, working from a row that already exists.

I will move the spill-and-scatter into store_into_lane, which takes a vector and a count n, and have quotient_into_panel_impl call it. Then I add row_into_lane, which loads the row vector by vector with load_first, so the tail when d is not a multiple of V::kLanes reads only n values, and scatters each vector. A plain scalar copy loop would also work, but sharing the one scatter keeps the stride and the order of the panel layout in a single place. The BalanceRun scratch and the stay pointer in MeanBalanceSteps are part of the same step. A test should check that fused balancing gives the same assignments and centroids as the unfused point_step, at values of d both below and above 256 and with tails that do not fill a whole vector.